Jobs that run on a chosen page file are slower than they need to be. Every read of the file from the worker is a synchronous round trip to the browser, and one job reads the same first bytes several times: the kind of file, its records, and a batch's key counts. Those repeated small reads near the start should stop costing a trip each, and the results must stay the same.

Today read_page_file clamps the end to Module.pageFile.size, returns 0 if nothing is left, and otherwise slices the File and reads that slice with FileReaderSync on every call. A read fails if the file changed or was removed, and the catch then tells the worker why. Because the early parsing steps each call in for overlapping bytes at the front, we pay one browser round trip per call. The fix is to read the first 64 KiB, or the whole file if it is smaller, once per File object. Any request whose end falls within that range is then served by a subarray copy into HEAPU8.

I key the cache on the File object itself (Module.pageHeadOf) and not on a size or a name. The worker replaces or clears Module.pageFile after each job, so a new or reselected file always misses. Requests that go past 64 KiB still read directly. I keep the head read inside the try so that an unreadable file still reports its error. Tests should check that bytes match the direct reads at the 65536 boundary, that files smaller than 64 KiB work, and that a second file never gets the first file's head.